The app-form tests cannot exercise the path the program really takes to find the user's settings. The fixture always hands the window an explicit settings file, so nothing tests what happens when the program opens the user's own store and that store is a file it refuses, for example one with a comment, a quoted value, or over 64 KiB. We need tests where the window opens the user's store as the program does, pointed at a temporary folder, so refusals and their messages are checked end to end. The user's real settings must never be touched. On platforms where the store is the registry, these tests should skip.

Today `Fixture::environment()` always sets `env.testing.settingsFile` to `settingsFile()`, a file under the fixture's temporary `dir`. That keeps tests away from the real user's settings. It also means the window never goes through its normal lookup of the per-user store. The new language and online tests need exactly that lookup. They write an awkward file where the user's store would be, trigger a language change or an update check, and check that the program reports the path and reason and leaves the file alone. To do that, the window must find the file itself.

I'll add a `userStore` flag to the fixture. When it is set, `environment()` leaves `settingsFile` unset. A small RAII guard, `UserSettingsHere`, points `XDG_CONFIG_HOME` at the fixture's "settings" folder. On destruction it restores the previous value, or unsets the variable if it was unset before. Rather than trust the variable, the guard asks `platform::UserSettingsLocation("KESTRIX", "Zentaro")` where the store would be. It counts as available only if that location is not the registry and its file equals `settingsFile()`. Only then does it flip `fixture.userStore`. So if the lookup resolves anywhere else, such as the registry on Windows or a platform that ignores XDG, the fixture keeps its explicit file and the test can `QSKIP`. This check is the guarantee that a test never writes to the real user's store. Setting the variable and hoping the store lands in the temp folder would not give that guarantee.

Environment variables are process-wide, so the guard is meant for one use at a time, and I'll delete copying. `std::optional` tells an unset variable apart from one set to empty. Encoding the path with `QFile::encodeName` keeps non-ASCII temp paths correct. Tests using the guard should pin down that the refused file stays byte-for-byte unchanged, that no restart happens, and that the report names both `settingsFile()` and the reason.